Only the SSE4.2 entry points of the magnitude kernels are tested today: split float, complex int16 to float, complex double and split double. The same kernels built for SSE3 and for the Level23 instruction set have no names the tests can reach. So a fault that shows up only in one of those builds would pass unnoticed. I want each of these kernels exposed per instruction set, plus the split float eight-lane step. The existing variant tests should then run every build against the reference model.

Right now the header already declares per-ISA wrappers for the int16 scaled steps, in both Sse3 and Level23 forms. The split float, int16 complex, double complex and double split kernels, though, are only reachable through their Sse42 public entries. The shared templates are probably instantiated with different Ops in each ISA translation unit, but nothing outside that unit can call those instantiations. I'll follow the existing pattern and declare thin Sse3 and Level23 wrappers with the same signatures as the Sse42 functions. That way they drop straight into KIT_INSTANTIATE_VARIANTS next to the existing entry. It is simpler than parameterising the public functions.

The split float step also gets its own wrapper, because the kernel's tail handling can hide a lane bug in the eight-lane core. Its four inputs are re0, re1, im0 and im1, and it writes two results through an out[2] array rather than returning a pair. In the Level23 unit it forwards to splitFloatStep<Ops> with out[0] and out[1].

In the test, a function pointer with __m128 parameters loses its vector attributes when used as a template argument. So the step pointer is wrapped in a struct for the variant fixture. The step test should compare all eight lanes bit-for-bit against reference::splitFloatMagnitude, accepting any NaN where the reference is NaN. The two double kernels in Level23 call magnitude::complexDouble and splitDouble without Ops. I still need to check that the Sse3 unit defines all of these wrappers too, and that each new kernel is listed in the length-and-offset sweeps.